The helpers that turn an appending generator into a returning one are copied across the codebase. The contact bindings have their own private single/batch pair. The contact header writes each generate_* wrapper out by hand. The person header has its own returning template. The misc header has a single_text template for generators that take no locale. Each copy is the same few lines, so they can drift apart, and every new provider adds another one. I want one shared definition of each adapter, used everywhere, with no change to any generated value or Python-visible method.

In the contact bindings, single and batch are private templates over an Appender pointer. single builds an empty string, calls the appender with f.rng and f.data(), and returns the string. batch first runs check_batch_limit, then calls generate_text_batch with a lambda that captures a pointer to the locale data, so values are written straight into the batch's text buffer. The method table uses these for email, free_email, safe_email and phone_number and their plural forms. Other binding files probably need the same pair, so this file is a good first place to share it.

I plan to move the pair into a shared python header as locale_single and locale_batch, keeping the same behaviour. The method entries keep their names, docstrings, Access::Exclusive, req("n") and opt("unique", false). Only the function pointer they refer to changes. On the C++ side, the returning template leaves the person header and goes into core/text.hpp. The contact, address and person headers include that and reduce their generate_* wrappers to one line each. misc's single_text works on appenders that take no LocaleData, so returning has to accept both forms. That means an overload, or a variadic template over the extra arguments. I still need to check which one fits the uuid/md5/sha256 calls. I considered leaving each file's local copy in place, but the copies are exactly the drift I want to remove.

There are a few edge cases to keep. Batches must still reject n above the limit before any generation starts. The lambda must hold a pointer to the data, not a copy of LocaleData. The unique flag must still pass through. The new python header will probably pull in binder.hpp, since this file no longer includes it directly.

Tests should pin seeded outputs of email, free_email, safe_email and phone_number, plus their batch forms with and without unique. They should also pin the batch-limit error. The C++ generate_* wrappers in address, contact, person and misc should match the appender output for the same seed.